The main window carries all of the screen and panel layout handling itself. It builds the layout from live widgets, applies a loaded panel layout by docking, floating and tabifying the panels, reads and writes the two layout settings files, and tracks each panel's last floating rectangle through the application-wide event filter. This bloats the main form and mixes layout storage with unrelated window behaviour. I want that responsibility to live in its own unit that the main form only delegates to. Saving, loading and resetting the layout must behave exactly as before.

The main form's layout code has several parts. CurrentLayout collects bounds for ScrollBox1, Panel5, OGLRenderPanel, the Panel2 status widget and the Panel1 tool bar. It activates the main window's layout so that a freshly shown tab has its size. It then works out the dock site width from the visible, shown, non-floating panels, falling back to 450 when none qualify. ApplyPanelLayout floats or docks each panel, tabifies the docked ones onto the first, raises that one and resizes the dock. The Save and Load functions for screen and panel go through LayoutPath and Document.Places.SettingsFile, with a small SectionReader helper over TIniFile. The eventFilter also updates floatRects_ on every Move or Resize of a floating panel.

None of this is wrong. It is a lump of state and logic that only needs a handful of widgets and the places object. I want to move it into a class, TLayoutPersistence, constructed with Document.Places, a struct of the widgets it touches, and the main form as parent. The alternative the code suggests is to keep the helpers as free functions in this file. That would still leave floatRects_ as a member of the main form and the geometry tracking inside the main event filter. A separate object can own its float rectangles and, probably, install its own event filter on the panels, so the main form loses that branch entirely.

The public entry points SaveScreenLayout, LoadScreenLayout, SavePanelLayout, LoadPanelLayout, ResetPanelLayout and CurrentLayout stay on the main form as one-line forwards, so callers elsewhere keep working. ApplyPanelLayout leaves the public interface. Any outside caller of it, probably tests or a menu handler, still needs a look. The header loses floatRects_ and LayoutPath, and gains a forward declaration and a Layout pointer.

Ordering matters. The parts struct has to be filled, and the object created, after the status bar, the tool bar, the canvas and all the panels exist, and before LoadScreenLayout and LoadPanelLayout run in the constructor. Otherwise Panel(i) or the findChild lookups return null. The float rectangles used to be filled with 0, 0, 100, 100 in the constructor. The new class must keep that default, or a docked panel that never floated would save a different rectangle. ResetPanelLayout used to raise KeyFrameForm and ErrorForm after applying the defaults. The new class only receives the panels array, so I have to check that Panel(i) covers those two forms and that the raising still happens.

The event filter keeps its handling of mouse presses on Panel5. Only the Move and Resize bookkeeping goes. If the new class watches the panels itself, the timing of geometry capture should match the old code: record the rectangle only while the panel is floating.

Tests should pin down four things. A round trip of save then load keeps floating geometry, and keeps the remembered rectangle of a panel that floated and was then docked. A missing forms file loads as everything docked with a dock width of 450. The saved screen entries still name the same five widgets. Reset docks and tabifies every panel and leaves the key frame and error panels on top. Writing a section must still keep comments and other programs' keys in the file.